The open benchmark no longer measures what matters. Opening a patch now happens without holding up the window, so timing from the click on the open button until the list is painted says little about whether the window kept answering along the way. The benchmark should instead report the longest stretch during an open in which the window could not handle its events, with a goal of 100 ms. It should still report how long the open takes in total beside readPatch alone. It should also cover ordinary generated patches of 64 MiB and 1 GiB, not only the pathological ones.

Today answeringMs queues the path on the scripted dialog, clicks cmdLoad, runs processEvents once for the list's delayed layout, repaints, and takes the elapsed time as "when the window answers", keeping the best of kRuns. That only worked while the click itself did the whole read on the window's thread, so that it returned when the read was done. Now the read runs on a worker and the form reports busy() until it finishes. The click returns almost at once. One processEvents call would then stop the clock before anything is listed, and main would probably print "[nothing listed!]". The goal of readPatch plus 1 s also stops meaning anything, because total time no longer stands for responsiveness.

So I need two numbers. The first is the time until the open is complete and painted. For that I keep processing events with WaitForMoreEvents while form.busy(), then do the existing layout pass and repaint. The second is how long the event loop was kept from its events. I get that from a heartbeat: a QTimer of 1 ms, set to Qt::PreciseTimer, whose slot records the gap since the previous beat, less the millisecond, and keeps the largest. A coarse timer could drift by several milliseconds and hide or invent a block, which is why it has to be precise. Any stretch where the thread is busy, including the final layout and repaint, shows up as a long gap. The other choice would be to instrument the form's own code, but that would miss the blocks nobody thought to mark. The heartbeat sees the loop from outside, the way a user does.

There are a few edge cases. The pulse starts before the click, so the click's own handling counts. The layout and repaint run after the loop ends, so I call processEvents once more after taking the completion time, letting the pulse fire and record the gap those caused. The timer and its state live inside each run, so one run's beats cannot leak into the next. For the best of several runs I take the minimum of each number separately, and I group them in a small result type so that main can print both.

The patches that used to freeze the window stay: a million tiny pictures and 30 names of 1 MiB. Ordinary shapes matter too, so I add the generated patch the other benchmarks use, with 16-byte data lines and bench::kListedShapes, at 64 MiB and at 1 GiB. A template over the byte count fits the plain function pointer in the patches table without any captures. The 64 MiB one is labelled as 67 MB, because that is its size in decimal megabytes.

memoryKept uses the same routine to open the empty, 200 MB and 16 KB files. There, repeating an open only costs time and would not change the resident size being measured, so those calls pass a single run. The extra argument defaults to kRuns for the benchmark proper.

The printed line changes to state the longest block against the 100 ms goal, then the time until the open is complete, with readPatch alone beside it, and it keeps the warning when nothing is listed. The key thing the numbers should show is that the longest block stays small even for the 1 GiB patch. If it does not, some part of the open is still running on the window's thread and needs a look.